Several translation units in the Win32 shim each define a file-local accessor named `State()`: one for the shell-execute state, one for loaded font faces, and one for the drive/mount map. The identical names make the code harder to read and grep, and they invite collisions if these files are ever combined or the accessors are moved into a shared namespace. Each accessor should have a name that says what state it holds, with no change in behaviour.

In the shell file, `State()` returns a function-local static `ShellState`. That struct holds the recording flag, the recorded calls, and the opener program, which defaults to "xdg-open". `SpawnOpener`, `ShellExecuteA`, and the testing hooks all reach it through that name. The font file and the drive-mapping file each have their own `State()`, returning `Faces` and `MapState` respectively. The drive file's testing hooks even call it as `win32::State()`. Since each file defines its own `State()` in namespace `win32` or `win32::gdi`, that qualified call is probably one unified-build step from an ambiguity. A search for `State()` also returns three unrelated things. I'm renaming the shell one to `Launcher()`, the faces one to `LoadedFaces()`, and the drive one to `Mounts()`. Each name says what the accessor hands back.

This is a plain rename. The function bodies, the statics, and the reset logic stay as they are. `ResetShell` still assigns a fresh `ShellState{}`, and `RecordShellCalls`, `ShellCalls` and `SetShellOpener` keep their behaviour, including the fallback to "xdg-open" when they get a null program. I have to update every call site in all three files, including the qualified `gdi::` and `win32::` uses. Any other file that calls one of these accessors still needs checking. No new test is needed. The existing shell-recording, face-cache and fake-drive tests should pass unchanged, and that confirms nothing moved.